In the cause-and-effect action wizard, when zones are chosen by panel, a zone keeps its panel number after it is unticked by a bulk action such as pressing Enter on a selection or check all. Unticking a zone by clicking its box already clears that panel. Bulk unticks should clear it the same way, so a stale panel is not shown or carried over if the zone is ticked again.

When zones are by panel, the zone lists have a second column holding the panel text. The clicked-checkbox path goes through the per-row tick handler, zoneRowTicked, connected in connectHandlers, and that path forgets the panel. Bulk changes, like Enter via lsvKeyUp or select-all, probably flip check states without going through that per-row path. So the panel text on a now-unticked row survives. I could route every bulk path through zoneRowTicked row by row. Instead I hook the list's ticksChanged signal for both the Cause and Effect lists and sweep all top-level rows. Any row not Checked that still has NodesColumn text gets it cleared. This covers every bulk source at once without touching each caller.

Edge cases: with one column (global zones) there is no panel column, so I return early. I wrap the sweep in a QSignalBlocker so setText does not re-emit item signals into other handlers. I only write when the text is non-empty to avoid needless churn. A test should select zone 7, press Return, and expect it Unchecked with an empty column 1. It should then press Return again to restore the tick before the test continues.